Three things in the windowed Qt frame misbehave. After maximised document windows are tiled, the main title should name the active window plainly, not in the "[...]" form used when a window is maximised. Message boxes such as the view's Information box break lines at spaces, splitting "Cytoband=" from its band, and narrow boxes cut their title down to something like "Q...A". A wait cursor should first paint anything waiting to be painted, such as the main window under a dialog that has just closed, and keep showing the wait shape until the outermost wait ends, even when waits nest.

The frame names the active window in the main title. It uses "QOVA - [Doc1:2]" while that child is maximised and "QOVA - Doc1:1" otherwise. The case to pin down is this sequence: maximise one window, switch to the other through the Window menu (it comes up maximised in its turn), then choose "&Tile". After the tile the title must drop the brackets, and it must stay plain when the other window is activated from the menu. I still need to look at where the title is recomputed, because it is probably not refreshed when tiling changes the windows' state without changing which one is active. The test walks that exact sequence and checks the title after each step.

For message boxes, Qt turns on word wrap and breaks the label once the box would pass about half the screen. The Information text has a first line wider than that at most fonts, and "Cytoband=" is followed by spaces, so the band lands on the next line. The system behaviour I want keeps a line whole while it fits the screen. My plan is to measure the label's natural width with wrapping briefly off, then restore the wrap setting. If that width is no more than a limit, I set it as the label's minimum width so the box grows to fit. The limit is three quarters of the available width of the primary screen, capped at 1000, with 1024 assumed when there is no screen. A line wider than the limit still wraps, which is the right fallback. I would rather set a minimum width than switch wrapping off, because switching it off would let very long text push the box off screen.

The title problem is separate. Qt allows a narrow box only a small margin beside its title, and window managers then shorten the title. The box should be at least as wide as the title plus the title bar's icon, its three buttons and the margins. I will measure these in lines of the QMdiSubWindowTitleBar font and reserve that room with a fixed spacer in a new row of the box's grid layout, spanning every column. Using the title-bar font, not the label's font, ties the room to what the caption actually uses. Both adjustments have to happen after the icon and buttons are set, because setting the icon lays the box out again.

For the test, I will run the six-line Information text and a one-line "Done." through AfxMessageBox and read the label while the box is modal. The label must be shorter than the line count plus one times the line spacing, which catches any extra wrapped line. The box must be at least the title's advance plus 8 title lines wide. That is looser than the 10 lines I reserve, so font rounding cannot make the test flaky. I also save a picture of each box as an artefact.

CWaitCursor needs two guarantees. When a long operation starts right after a dialog closes, the window underneath still has a pending update. It should be painted before the work blocks, otherwise the user sees debris. Constructing the wait should probably flush pending paint events, without taking user input. The cursor should go through QApplication's override cursor stack, pushed in the constructor and popped in the destructor. Because that stack nests, an inner wait that ends must not clear the outer wait's cursor.

The test for this uses a small widget that counts its paints. It calls update() on the widget, then opens a CWaitCursor. It checks that the paint count rose, that the override cursor is Qt::WaitCursor, and that it is still set after a nested wait ends. Once the outer wait ends, there must be no override cursor left.